Saving one record rewrites the whole store file. First the full file is rebuilt in memory with the section changed, and then that copy is written out. With a large store this costs an extra full copy on every save. On Linux the save was also slowed because ext4 only allocated blocks when the file was renamed over the old one. Saving should avoid the extra whole-file copy and should not get slower.

Today SaveRecord calls ProfileText::WriteSection. That builds a fresh QByteArray holding the whole file: the prefix, the new section body and the suffix. SaveRecord then hands store.Bytes() to WriteFileAtomic, which writes the buffer to a temporary file in the same directory and renames it over the target. So each save of one section copies the entire store at least once. I also suspect ext4 delays block allocation until the rename and then starts writeback at that point, which makes the save slower than the write itself. I'll keep a single atomic temp-and-rename path and add an overload that takes pieces and writes them one after another. The existing byte-array version will forward to it. ProfileText gets a const PlanSection that returns only the replaced range and the new bytes. WriteSection uses it too, so the two can't drift apart.

Before writing, I'll reserve the summed size with fallocate on Linux. If it fails, for example on a network share, that is harmless because the write simply allocates as it goes. Edge cases include empty pieces and a section being added at the end of the file, where begin equals end equals the file size. In the piece-based save I'll keep the existing user-facing error when the write fails. A test should check that the pieces are concatenated in order, including an empty one and one of 100000 bytes. It should also check that a shorter rewrite leaves nothing of the longer file behind, and that only the target file remains.